The lambda parameters in the mirror reflection code use lowercase names (c, v). That breaks the project's capitalized-parameter convention used for function and method parameters such as Axis. Rename them to match, with no change in behaviour, so the code base reads consistently.

In TPaintCoreMirror::Apply, the reflect lambda takes two int32_t arguments named c and v. It computes 2 * int64_t(c) - v in 64-bit arithmetic and clamps the result to the INT32_MIN..INT32_MAX range before narrowing, so a point far outside cannot wrap around. The logic is fine. Only the names break the convention that the surrounding code follows for parameters, for example Axis. The same sweep is renaming lambda and function parameters in other files, such as V, Hi, Cx and TileNum.

I only rename the parameters, to C and V, inside the lambda. The body, the 64-bit widening and the clamp stay exactly as they are. Local variables like r stay lowercase, because the convention seems to apply only to parameters. I need to make sure the new C does not shadow or clash with anything in the enclosing scope. Since nothing behavioural changes, the existing mirror tests should pass unchanged. A reflection test at the int32 extremes would confirm the clamping still holds.